The download file's record layouts are known only in scattered pieces. Some readers use bare byte offsets such as 230, 232, 270 and 272 for the wind settings. The summary record's field offsets and the Current and Overall measurement-set tables live in files apart from the setup and system layouts. Positions in the file header, the setup record's name and description, the OBA timer fields and the system titles are not named anywhere central. I want every layout described in one place so readers share it, offsets are easy to check against each other, and adding new printout fields does not mean hunting for magic numbers.

This header already names the offsets of the mode setup records: LOG, SSA, RTA and OBA, plus the system, calibration and parameter records. It leaves gaps. The wind setup tables elsewhere build kLogWindSetup and kSsaWindSetup from the units constants here, but they pass the threshold and exceedance level as the literals 230/232 and 270/272. Another header carries the whole SummaryFields namespace. The kCurrentSet and kOverallSet tables are defined as plain const objects in a source file. Anyone reading a summary therefore needs three places at once, and the raw numbers in the wind tables can drift from the record they describe without any warning.

I plan to make this header the single home for layout facts. I'll add the missing LOG and SSA fields here: option flags, wind threshold and exceedance level, plus LOG's exceedance flags and SSA's SPL and peak exceedances and hysteresis. Then I'll point the wind tables at them. I'll also name the OBA printout fields (timer mode, dates, the two start/stop time pairs, AC output, range, scan mode, profile) and the system record's title texts. The RTA run-timer width gets a name too. Two new namespaces cover the file header's firmware line, location and notes, and the name/description slot plus date, time and period text widths that begin every setup record.

I'll move SummaryFields and MeasurementSet over unchanged in value rather than leave them where they are and include that header from here. A layout header depending on a report header would invert the dependency. The report code already needs RecordView-level facts, so this direction is the natural one. The two measurement-set tables become inline constexpr in the header. That gives one definition across translation units and lets them be used in constant expressions. I'm keeping the 0x35C start of the Overall set as written so the values match what is there now exactly. The removed definitions were namespace-scope const objects, so there is probably an extern declaration of them somewhere that will clash with the inline definition. That declaration still needs a look, and so do the includes of every user of SummaryFields.

Where a length follows from neighbouring offsets, I derive it instead of typing it. The system record's serial, name and two description lengths come from the next field's offset, with the last running up to kLogicOutput. The setup name and description lengths come from kName, kDescription and kDescriptionEnd. That way one wrong offset shows up as an odd length rather than silently overlapping. One thing to check: SystemFields::kFlags at 16 sits between kModel at 10 and kSerial at 26, so I should confirm how wide the model text really is before anyone reads it to kSerial.

The file header's notes and location start one byte into their 82-byte slots, past the "@", which is why kNoteLength is 81. The firmware line is a separate 42-byte span at 84. SummaryFields is not in ascending order: kRunStopRecords at 960 follows the 968 entry, and kDailyRecords and kExceedanceRecords come after the peak entries. That is fine for named constants, but I won't rely on order anywhere.

A test should pin down that kLogWindSetup and kSsaWindSetup still carry 230, 232, 270 and 272. It should also check that kCurrentSet and kOverallSet keep their sixteen values, with static_asserts being enough for both. The derived lengths should be asserted as well: 10 and 36 for the setup name and description, and the system title widths. Finally, the existing summary and settings printouts should come out byte-for-byte the same on a sample download, since this is meant to be a pure relocation and naming step.